The world map code has two private helpers that work out the bounding rectangle of a ring of points, one for rings in degrees and one for projected rings. Their bodies are the same line for line. Other parts of the map code, probably the printing of map pages, now need the same bounds too. The wanted outcome is one shared way to get a ring's bounds that the world map and the rest of the map code all use. The map's bounds, centres and small-country test must come out exactly as before.

Right now the anonymous namespace holds degreeBounds, which takes a GeoRing, and projectedBounds, which takes a QList<QPointF>. Both start from the ring's first point and keep a running min and max of x and y. Both return a QRectF from (left, bottom) to (right, top). The WorldMap constructor uses degreeBounds for each polygon's outer ring, and it joins those into the country's extent in degrees. That extent feeds the SmallDegrees test. It uses projectedBounds for place.bounds, built by uniting every projected ring, and for place.mainBounds, built from the projected outer ring of the main part. Since one helper takes a GeoRing and the other a list of points, GeoRing is probably just a list of QPointF, so a single function can serve both.

I will drop both local copies and call one shared ring-bounds helper that lives in the map geometry code. Other code that draws maps can then reach it, where a third copy in this file's namespace could not. I still need to confirm that the shared helper builds the rectangle the same way, from the first point and the same corner order. Otherwise the centres and the SmallDegrees comparison could shift.

The helper reads the first point, so an empty ring is never allowed. The degree call site is already guarded by the isEmpty check on the polygon's first ring. The projected call sites sit inside the outlined branch, which only ensures the list of rings is non-empty, not that each ring has points. That matches today's behaviour, so I keep it as it is. A test should check the bounds of a known ring, including a one-point ring, which gives a zero-size rectangle. It should also check that a country's bounds, mainBounds, centre and small flag are unchanged for a sample shape set.